The code's formatting has drifted from the project's clang-format style. Binary operators sit at the end of wrapped lines, and trailing comments are column-aligned. Reformatting any touched file therefore produces unrelated whitespace churn. The code should match what the formatter outputs so that future changes stay clean and reviewable.

In the report engine's options class, the SystemSetups default is a long OR of ssAllow flags. It wraps with the bitwise-or at the end of each line, and the comment after ReportDateTime is padded to line up with the comment above it. The formatter wants wrapped operators to lead the continuation line and wants a single space before a trailing comment. Anything else gets rewritten on the next format run. I keep this purely to whitespace. The flag set, the SystemOptions default and every comment's text stay exactly as they are, so behaviour cannot change.

Hand-tweaking only this header would leave the same mismatch elsewhere. So I also run the formatter over the header that declares RvSystemSetup and RvOutputSettings, and over the engine test file, whose data rows it re-wraps. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting touched no logic.